The mall's sample orders show different amounts depending on where you look. The order list row shows only the goods, without the own store's freight. The order detail shows the freight-inclusive payable only while the order is unpaid, and 0.00 once it is paid. The pay host charges goods without freight. The detail also charges freight on e-book-only orders, which are never shipped. One order should have one amount everywhere: its goods plus freight only when goods are actually sent.

Today the detail answer works out freight on its own. It uses its local constants, 1000 cents below 9900 for shop id 0, and does not check whether any product is a physical book. It then reports payable as goods plus freight when the status code is 0, and 0 otherwise. The list's orderSmallJson sums goods only. The pay host's payableOrder sums its own way: it rounds price times 100 as a double and clamps quantity to at least 1. Three calculations give three answers. I will put one function beside mallOrderCentsOf, mallOrderAmountCents. It sums goods, charges the own-store freight only if some product is not an ebook, and can hand back the freight part through an optional pointer. All three callers then use it. I choose this over patching each copy, because the copies drifted apart in the first place.

In the detail, the local freight constants go away. Freight comes from the shared function, and payable becomes the amount whatever the status. The goods total in the detail still uses cents, so it stays as it is. orderSmallJson now needs the big order's shopId. payableOrder has to walk bigOrders to find the shop id, so it no longer uses the single-order lookup. Tests should pin down several cases. An own-store order under 99.00 with a paper book adds 10.00 in the list, the detail and pay. One of exactly 99.00 adds nothing. An e-book-only order adds nothing. Other shops never add freight. A paid order's payable is no longer 0.00.